When the shared-class stress test runs against a Samba share, its expected-failure note blames the lost Menu.txt and CardData.txt changes on lock files that cannot be removed (EBUSY) and on live locks being taken over as stale. The lock handling now deals with both of those. The note should name the failure that actually remains, so that a run on the share reports honestly what is still broken.

Today SharedClassStressTest::run marks the share case as expected to fail only when the other computers' folder is set, problems were found, and every problem is a lost change. Its comment and QEXPECT_FAIL text say the cause is lock files held open elsewhere that cannot be removed (EBUSY), plus list locks of working computers taken over as not renewed. The lock code now reads lock files past this computer's caches and counts stat-visible changes in size or times as a renewal, so a lock held back by a server cache no longer looks stale. It also retries removes and renames that fail with EBUSY for a short while. The matching expected failure in locksOfGoneComputersAreTakenOver is being dropped for the same reason.

What is probably left is something else: through smbnetfs, the rename that puts a new Menu.txt or CardData.txt in place fails with EEXIST while another computer has the list open. The change then survives only the way it does when a list cannot be written (a new story's name in its own folder), and the list itself lacks it. I keep the condition exactly as it is and only rewrite the comment and the QEXPECT_FAIL message to describe this. The test still pins down that, off the share or with any problem other than lost changes, the QVERIFY2 fails for real.